The recipe dialog's add row finds foods differently from the food dialog. With nothing typed, it lists foods in the cartridge's own order, which follows the hidden Spanish name, so the Catalan names the user sees look shuffled. Once text is typed, the closest match does not come first. The add row should behave like the food dialog: match on the Catalan name shown, put the best match first, and list foods in Catalan order before any search text is entered.

Right now `RecipeDialog::search_foods` calls `foods_.search` with only the text and `FOOD_SEARCH_LIMIT`. It then drops rows whose origin is a recipe and fills `found_`. That unranked search probably returns cartridge rows in their stored order, which is by the Spanish name. So "Arroz con leche", "Leche entera" and "Lentejas" show as their Catalan names in an order that means nothing to the user, and typing "llet" puts "Arròs amb llet" ahead of "Llet sencera". The food dialog already ranks its search, probably through the `ranked` option on the search request. I plan to pass `.ranked = true` here as well rather than sort inside the dialog. Sorting in the dialog would duplicate the ranking logic and could drift from what the food dialog does. The recipe filter stays as it is, and ranking happens before it. I need to check how ranking works together with the limit.

The test has to build its own cartridge, because the minimal one can't show an ordering that depends on language. I'll use three dairy foods whose Spanish and Catalan orders differ. I'll create the personal database through `AppRepository`, then build a `FoodRepository` and open the dialog. The test pins down two things. With no text, the list is in Catalan order: Arròs amb llet, Llenties, Llet sencera. After typing "llet", "Llet sencera" comes before "Arròs amb llet", and "Llenties" is left out because it does not contain that text.